Paging a table's rows in sort order needs to know whether the database puts NULLs before or after every value in an ascending ORDER BY. Each DBMS has its own default, so a nullable sort column can make paging skip or repeat rows. Tests also need to see which SQL actually ran.

The table code is gaining a seek path. It continues from the last row read by comparing sort values instead of relying only on offsets. A comparison that has to step past NULLs needs the NULL ordering. The connection can already tell the DBMS by name through IsPostgreSQL and IsSQLite, so a list of names is the obvious route. It would still be wrong for any driver not on the list. I would rather ask the database once, with a tiny SELECT that orders a NULL against 1 and checks whether the first row is NULL.

The answer goes in an int that starts at -1 for unknown. It is filled on the first call, so connections that never seek never run the probe. That also makes the accessor non-const. Open has to reset the value to -1, because a reopened connection may point at a different DBMS. A probe that returns no row throws EDatabaseError rather than guessing.

For tests I also want MostRecentSql on the statement cache. The cache list keeps the most recently used statement first, so this is the SQL of the statement that went back to the cache last. It returns an empty string when the cache is empty. A test can then check that a seek query, not an offset query, ran. Tests should also cover the probe on each DBMS in use, including that SQLite and PostgreSQL probably differ here, and the re-probe after Open.